The stochastic growth analysis flags a disagreement between the small-noise approximation and the simulation whenever the approximation falls outside the simulation's 95% interval. With millions of steps the interval is so narrow that trivially small differences trigger the warning. The report also miscounts matrices when the population hits zero, and it does not warn when truncation of vital rates is common, though the approximation ignores truncation.

Today StochasticGrowth sets Disagree only by checking whether LogLambdaSApprox lies outside Simulation.Low/High, allowing a small rounding slack. That is a purely statistical test, and the interval shrinks as Steps grows, so a long run flags differences of a few hundred-thousandths on the log scale that change no conclusion. I want Disagree to need both conditions: outside the interval, and more than a practical threshold of 0.005 on the log scale, about half a percent of lambda_s. I write the practical test as "not (|difference| <= 0.005)" so that a LogLambdaS of minus infinity, when the population is projected to zero, still counts as a disagreement. I also want a FrequentTruncation flag: more than 5% of the drawn matrices had a vital rate truncated. The 5% bound is strict, so exactly 5% does not trigger it.

The truncation share is only correct when it uses the number of matrices actually drawn. Steps is the requested count, but Run stops at ZeroStep, so I add Drawn and set it in both places. I move the warning logic into a separate SetGrowthWarnings function so a table-driven test can check it directly. That test covers a significant but tiny difference, a real disagreement, a wide interval, truncation exactly at 5% and just above it, and the projected-to-zero case. The existing zero-step test should also check that Drawn equals ZeroStep. The CSV, the text report, the Python dict and the warning text all need updating as well.